The BASIC-to-C++ translator rejects user-defined record types and the file GET and PUT statements outright. It refuses TYPE ... END TYPE, DIM x AS SomeType, AS STRING * n, and GET/PUT on files. Many QuickBASIC programs use records with fixed-length strings to read and write random-access files, so they cannot be translated at all. I want these programs to translate. That means declaring record variables and arrays of records, assigning one whole record to another, swapping records and fixed-length strings, and using GET/PUT to move records, strings and numbers to and from files. Anything still unsupported should fail with a clear message, not a misleading one.

The emitter's assignment, SWAP, DIM and FOR paths only know about basic types. Assignment evaluates the right-hand side as an expression and converts it by BasicType. SWAP compares two types and picks swap_strings or swap_NN by width. DIM declares a symbol with only a BasicType. Nothing has a notion of a record or a fixed-length string, so even after the parser learns TYPE and AS Name, the emitter would produce nonsense. The parser currently refuses TYPE, GET and PUT by name. I am lifting that refusal, so the emitter has to handle what now gets through.

In emit_dim and emit_array_dim I resolve d.as_record through find_record and store the record and d.fixed_length on the symbol. The array's element kind has to come from the whole symbol rather than just the type, so I pass *symbol to element_kind. An unknown TYPE name in a scalar DIM is reported and that item is skipped, which matches how other per-item errors are handled there.

For assignment, when the target is a record the right side must be a bare name of the same record type. Anything else is a "Type mismatch". Then it is a plain C++ struct copy. Targets are now resolved with the third argument of target set to true. I expect that flag lets a whole record or a fixed-length string be named as a place, but I still need to check its exact meaning.

SWAP needs more cases than the type-width pair. Records swap their bytes through SwapBytes with sizeof the record. Fixed-length strings swap storage bytes, but only when both lengths agree. Ordinary strings keep swap_strings. Fields of packed records cannot have their address taken, so a swap there goes through a temporary copy. Plain numbers keep the width table. A mismatch in record type or in fixed-versus-variable string is a type error.

GET and PUT follow the same split. With no variable, the statement uses the file's record buffer. With a variable, the code passes a record's or fixed string's bytes and length, or a plain number's address and sizeof, in a ByteSpan. A variable-length string goes through a string-specific call. A packed numeric field has no address, so I report it as unavailable. The position is 0 with a flag saying whether one was given, which keeps "next record" distinct from an explicit position 0. INPUT into a packed numeric field hits the same address problem, so it gets the same kind of refusal. A FOR counter that is a record is a type mismatch. REDIM of records or fixed strings would need the runtime to rebuild element storage, so I refuse it in two places. One is when the REDIM clause itself says AS a TYPE or STRING * n. The other is after lookup, when the existing array turns out to be one.

Tests should cover several things. Record-to-record assignment should succeed, and assignment across different TYPEs or from an expression should fail. SWAP should be checked for records, for equal and unequal fixed lengths, and for packed fields. GET/PUT should be checked with and without a position and a variable, for strings and numbers, and should reject a packed numeric field. REDIM of a record array should be rejected. An unknown TYPE in DIM should be reported.